The `addItem` call that adds the "按字形（比例宽度）" entry to the `WidthChoice` combo box runs past the column limit the rest of the code keeps. So do a few lines in other files that deal with glyph widths. These lines should be wrapped to match the project's usual formatting. No behaviour should change, so the diffs stay clean and reviewable.

In `FontChooser::createControls`, the width combo box gets two items. The second one puts the label, the `static_cast<int>` and the fully qualified `hz::fontsource::GlyphWidths::Proportional` on one line. That line is noticeably longer than its neighbours. The `Fixed` line is shorter and stays as it is. The fix is to break after the label argument and align the cast under the label, just after the opening parenthesis. This matches what a column-limited formatter would produce. I am not shortening the call with a using-declaration or a local alias, because that is a larger edit than a wrap and would make this spot differ from the neighbouring lines, which use the qualified name.

The same formatting pass reflows a conditional in `rememberFont`, some long test lines, and a regrouping of fields in `CliOptions`. None of these should change what the code does. The item text, the data values and the tooltip all stay the same. So no new test is needed. It is enough to check that the project still builds and that the existing tests still pass.